The benchmark's timings are misleading. In the synthetic length sweep, the fast column is meant to show how scoring grows with input length, but each timed repeat also pays for table setup. The literal reference scorer now takes its lookup tables ready-made, so the benchmark has to prepare them once instead of passing the raw score table and whitelist on every call. I want both workloads to time only the scoring. The checksums must still compare fast against literal, and the word-list whitelist should hold each letter once.

Today `checksum_literal` hands the score table and whitelist straight to `literal::best_segmentation_score` for every word. The literal scorer now expects a prepared lookup built from those two inputs, so the old call no longer fits. In the synthetic workload, the fast timing loop calls `checksum_fast` once per repeat. That function probably builds a `PieceIndex` from scores and whitelist each time. For short lengths with many repeats, that construction can dominate the time, and the reported growth factor "of n=100" then reflects setup rather than scoring.

For the literal side, I give `checksum_literal` a `literal::Lookup` and build it outside `best_of`: once in the word-list workload and once per short length in the synthetic one. In the word-list workload I build it before the affix and root loop, so both passes share it. In the synthetic workload I build it inside the `length <= 1000` branch, just before timing. Building it inside the timed lambda would bring back the same distortion I am removing.

For the fast side of the synthetic sweep, I could keep calling `checksum_fast` and accept the index cost. That would defeat the purpose, so I construct the `PieceIndex` and a `ScorerScratch` once per length. I decode the single random word into `scratch.chars` ahead of time and call `best_segmentation_score` directly in the repeat loop. I add a comment saying the index is built once so that the loop measures growth with length. The word-list workload still times `checksum_fast` as before. Its fast and literal sums keep being compared with `==`, so any divergence from sharing tables would show as "SUMS DIFFER".

The whitelist in `word_list_workload` currently gets one `insert` per character occurrence. The piece index now sorts and deduplicates the whitelist's one-character members itself, which suggests `StringSet` may keep repeated insertions. I collect letters in a `std::unordered_set<std::string>` first, then insert each distinct letter into the `StringSet` once, which needs the `<unordered_set>` include. Edge cases: the synthetic `words` vector has exactly one element, so decoding `words[0]` covers it. The direct call's return value is discarded. That matches the old loop, which also discarded `checksum_fast`'s result, but it is worth a glance that the call still does its work.

Elsewhere, the test helper `literal_score` has to wrap its arguments in a temporary `literal::Lookup`. The differential test should build its lookup once per round alongside `PieceIndex`. That test remains the thing to rely on: fast and literal scores must agree bit for bit on random inputs for both root and affix scoring. With lookups now shared across many candidates, it should also confirm that reusing one prepared table changes no result.